Every call that starts a user's command on the bus thread passes a bare true or false to say whether the user may stop it part way. At the call site nobody can tell what that boolean means without opening the bus thread's header. Mixing it up matters: an OTP burn stopped half-way leaves a bank partly burned. The wish is for each call site to say plainly whether the command may be cancelled. Misreading the flag, or passing the wrong value by accident, should become unlikely.

Today `runCommand` and `BusThread::command` take a `bool cancellable`. This file calls them with `true` for reading the chip, reading registers, reset, change address and load from file. It calls them with `false` for programming OTP on all channels. The OTP register dialog and the batch runner's playback make the same kind of call. Only the comment above `programOtpAllChannels` tells a reader why its value is `false`. The literal itself says nothing, and any bool or int-like value would compile silently in that slot.

I'll replace the parameter with a scoped enum in the control namespace, `Cancel { Allowed, Never }`. It sits next to `BusThread`. A second function such as `runUncancellableCommand` would also work, but it duplicates the queueing path. A scoped enum keeps one entry point and rejects implicit conversion from bool, so every caller has to be updated. Inside `BusThread` the queued `Waiting` entry stores the enum, defaulting to `Never`. `whenFree` entries also use `Never`. `command` converts the enum back to its existing `m_cancellable` bool, and `commandStarted` keeps emitting that bool, so listeners of that signal need no change.

The behaviour must stay exactly the same. Each `true` becomes `Allowed` and each `false` becomes `Never`. In this file that means the start read, read DAC, reset, change address and load from file become `Allowed`, and the all-channel burn becomes `Never`. The same mapping applies in the OTP dialog and in the batch runner's play call. Tests should confirm three things. First, `commandStarted` still reports not-cancellable for both burns and cancellable for the others. Second, a command queued while a transaction is in flight keeps its cancel setting when it later runs from `becameFree`. Third, without a bus the action still simply runs.